The sources are not laid out in one consistent style. Some places pack several enumerators onto a line, others hand-align trailing comments into columns, constructor initializer lists break in different ways, and short functions and lambdas are wrapped inconsistently. Running the formatter on any file therefore produces unrelated noise, and editing one line of an aligned block means realigning its neighbours. I want the whole project brought into the agreed formatting style in a single pass, with no change in behaviour. After that, later diffs should show only real edits.

In this header, `DesignKey` lists its enumerators several to a line. Each run sits under a comment that names a section: the designer window, the print dialog's margins, the format options, the import columns, the picture resolution, and the design-file-only keys. The `Rule` enum, the `low` and `stored` members of `Entry`, and the section accessor declarations at the bottom all pad their trailing comments with spaces so they line up in a column. Whether that layout holds up depends on whoever next edits the block.

The layout is the problem. A formatter will not keep packed enumerator lines or hand-padded comment columns. Its output differs from what is checked in, so running it on this file rewrites lines nobody meant to touch. The same gap exists elsewhere. The `DesignJob` constructor puts its initializers after a colon with trailing commas. `frmPrint` has one-line lambdas holding an `if`, a focus-order list wrapped by hand, and a three-line `reject` body. The test table has long chained rows that the formatter breaks differently.

I could fence the hand-tuned blocks off from the formatter, but then every exception has to be kept up by hand, and that is the burden this work is meant to remove. So I accept the formatter's output as it is. One enumerator per line costs vertical space, but adding or removing a `DesignKey` then changes one line instead of reflowing a whole group. Trailing comments get a single space, so a longer name never forces its neighbours to move.

What must not move is meaning. The comment above `DesignKey` says the designer keys come in the order start-up reads them, and `all()` and the entry table probably depend on the enumerators' order and implicit values. The pass must only re-break lines, never reorder them. I will also check that each section comment still sits directly above its first enumerator, and that the trailing comma after `LabelProduct` survives. The `Rule` descriptions must keep their exact wording, including the ranges and literal values they document. The same goes for the default values `low = 0`, `high = 0` and `stored = true`, and the quoted section name in the accessor comments. In the other files, the `focusOrder` list and `kMarginKeys` keep the same elements in the same order. Reordering either would change the tab order or the mapping from margin fields to keys.

Outside this file, the same pass applies. The `DesignJob` initializers move to a leading-comma form, `frmPrint`'s lambdas get a braced body, `reject` collapses to one line, and the data-driven test's rows are rewrapped. The rest of the project probably needs the same treatment so the style is uniform everywhere. I will look over the other sources rather than assume they already conform.

No test should need new assertions, since behaviour does not change. The existing data-driven test over the design keys should still pass unchanged. It checks each key's name, default, a good value, a bad value and whether the store keeps it. I also want to confirm that a second formatter run over the tree changes nothing, so the committed state is a fixed point of the style.